The X11 permission tests spend a whole separate test on the unreachable-display case, which only asserts two false results. Fold that check into the existing test that already covers the server's extensions. The test suite should stay compact and read as one story about how X11 permissions are decided. No coverage should be lost.

Right now the FollowTheServersExtensions test loops over cases. For each case it checks screen recording, input, and that requestScreenRecording returns false. A second test, UnreachableDisplayGrantsNothing, builds a probe for ":6999" and asserts screenRecordingGranted and inputGranted are both false. That is a full test body and fixture-free boilerplate for two assertions. Other test files are being tightened the same way, collapsing related EXPECTs into single tuple or pair comparisons.

I'll move the unreachable probe to the end of the existing test, after the loop. A comment will keep the note that no server uses that display number, so its socket does not exist. I'll compare std::pair(screenRecordingGranted, inputGranted) against std::pair(false, false). A failure then prints both values at once. I could have kept two EXPECT_FALSE lines, but the pair matches the style elsewhere and says "grants nothing" in one assertion. The probe call itself stays unchanged, so the edge case is still pinned: an absent socket must grant neither permission. It sits outside the loop so no SCOPED_TRACE attaches to it.